When no default printer exists and saving the report as a PDF also fails, the message gives its reason through an older helper of its own. It should word that reason exactly as the other storage failures in the program are worded, so users read the same wording everywhere.

Today reportNoPrinter handles the case where saving the PDF fails by pulling the std::error_code out of saved. It then passes that code to dataroot::reasonText and puts the result into the "No hay ninguna impresora predeterminada…" text. The rest of the program now reports storage failures through a shared module of user-facing messages, which words everything from a storage::Error. This spot still uses its own path, so its wording can drift from every other save message. I would rather reuse the shared wording than keep dataroot::reasonText alive for a single caller. To do that, I wrap the code's value in storage::Error::system and ask messages::reason for the text. That means adding the ui/messages.h include.

The title, the native-separator path and the success branch stay as they are. Whether any caller still needs dataroot::reasonText afterwards needs a look. A test could force the PDF save to fail with a known errno and check that the message carries the same reason that messages::reason gives for that error.